The antenna pages always show the Russian texts of the design tables, even when the user has chosen English. This covers captions, hints and tool tips, short names, radio items and page tab titles. An English user therefore sees Cyrillic across every page and in the parameter help.

With English chosen, every one of these texts should appear in English. Keyboard accelerators must still work and must not clash within a page. Short names must stay separated. Russian users should see exactly what they see today. The component names stay unchanged, because files and settings use them as keys.

Today every piece of UI on the antenna pages reads straight from the ControlDesign and PageDesign tables. The form builder puts c->caption into labels and check boxes and designs[i].caption into tab titles. Tool tips come from forms::HintToolTip(c.hint). The help code builds its name, short name, description and radio item list from the same raw fields through HintToolTip and HintShortName. Those tables are Russian, so choosing English in text::CurrentLanguage changes nothing on these pages.

I want the tables to stay the single source of layout and keys and to be translated at the point of display. In the forms header I'll declare CaptionText, HintText, ToolTipText, ShortNameText, ItemText and PageCaptionText. Each returns a std::string in the current language. Callers in the form builder and the help description then switch to these instead of touching c->caption or c->hint. I'd rather not keep a parallel English table per control, because that would duplicate the whole layout and drift. Routing through text/Translate keeps one lookup. Component names deliberately stay untranslated, since they key files and settings.

Several edge cases matter. An empty source text must stay empty rather than become some translated blank. ItemText has to return an empty string for an index past the group's items, matching what ItemCaption already guards. If a translation of a hint loses its "|" short name, ShortNameText should fall back to the table's own short name so the help never goes blank. A caption with "&" needs an accelerator in English too. "&&" is a literal ampersand and must not count as one. The name line built by the generator also reads these texts. There I'll transliterate whatever non-ASCII is left in English, so the name reads the same in every edition. That is a separate step in the generator's NameParts.

Tests are where I want most of the protection, since translations are data and easy to get wrong. With English installed through a scoped InstalledLanguage helper, I'll walk every control from AllControls. For each caption, hint and radio item, the translation has to differ from the source and contain no Cyrillic. The Cyrillic check is a simple UTF-8 scan: a lead byte in 0xD0–0xD3 followed by a continuation byte. The translation must also have an "&" exactly when the source does and a "|" exactly when the source does. ToolTipText must equal HintToolTip of HintText. A short name should be empty exactly when the source has none. An out-of-range ItemText must be empty. Page captions and the calculate buttons' hints get the same check.

A second test installs Russian and asserts that the caption, hint, short name, item and page caption functions return the table text byte for byte. Russian users must see no change.

The last check is about accelerators. Translators pick letters freely, so two English captions on one page could end up sharing a key. For each page I'll collect the lower-cased letter after the first single "&" across captions and items. The test fails when two different texts share a letter. Identical texts may repeat, since the same caption can sit on two fields that are shown one at a time. The English translation data itself probably lives in other files and still needs a look, to make sure it satisfies all of this.